The commands each turn a CommandError into JSON by hand, so the encoding of code and detail is duplicated and can drift between commands. Error objects should be built the same way everywhere, while each command's output shape and exit status stay as they are.

Right now the image command has its own print_error, which builds an object from e.code and e.detail, wraps it under an "error" key and prints it. The disks listing command's command_error builds the same two fields inline, converting the code with std::string(e.code), and prints that object bare. Both return exit status 3. The two copies already differ in how they handle the code field. I'll move the CommandError-to-JSON step into a shared app/command_error_json.hpp with error_to_value. I'm not changing every command to one top-level shape, because callers probably depend on each command's current output.

So the image command keeps its {"error": ...} wrapper around error_to_value(result.error()) and drops print_error. command_error prints error_to_value(e) directly. Any other command that encodes errors by hand still needs a look. Tests should check that the image failure still prints the wrapped object with code and detail and exits 3, and that the disks refusal prints a bare code/detail object, also with exit 3.